On a gamepad, pressing A while a control carries the keyboard's focus mark still fires the big button of the play instead of the marked control. Enter on the keyboard already works the marked control. A should behave the same way, so pad users can operate whichever control they moved to.

Today the window's event filter lets Enter through to a focused ControlView whose keyboardFocused() is true, so Enter works that control. GamePad::offer does something different. It first tries form_.playKeyDown(k) and then form_.keyDown(k), and only if neither takes the key does it map the key with PadInput::panelKey and type it. A probably maps to Enter there, but the play handlers get it first and fire the phase's big button. The pad code only knows ui::Form, not Qt, so it cannot ask a widget whether it shows the mark.

I'll give Form a query callback that the window layer installs, in the same style as the note shower and key typer, and clear it in the FormWindow destructor. When no query is set, nothing counts as marked. On the Qt side, FormWindow::focusMarked also checks that the widget belongs to this window, and eventFilter reuses it. In offer, when the mapped key is Enter and something is marked, the play and form handlers are skipped and the key is typed. Tests should check three cases: A with a mark works the control, A without a mark keeps the play behaviour, and other pad keys are unchanged.